Saving a workbook with very many sheets, or a sheet with very many row or column page breaks, produces a broken file. The sheet list and each sheet's page-break lists go into one record each. Past a certain length that record is too large for readers to accept. With even more entries its 16-bit length wraps, and every record after it is misread. Saving such a workbook should fail with a clear error that states the limit, and any existing file at the target path should stay untouched. Workbooks at exactly the limit must still save correctly.

Today the writer emits the EXTERNSHEET list and the HORIZONTALPAGEBREAKS and VERTICALPAGEBREAKS lists as single records, however long they get. Each list is a 2-byte count followed by six bytes per entry, and a record holds at most BiffStream::kMaxRecordData bytes, which is 8224. So (8224 − 2) / 6 gives 1370 entries, filling 8222 bytes. Anything longer makes an oversized record. From 10923 entries on, the length field wraps and the rest of the stream is garbage. Nothing in WriteWorkbook guards against this. Its only upfront check is the NoSheets one.

I could split these lists across CONTINUE records, but readers probably don't expect that for these record types. Silently truncating the list would quietly lose the user's data. Refusing is honest and simple. I'll add a checkListsFitTheirRecords helper with a kMaxListEntries constant derived from kMaxRecordData, so the bound follows the stream's own limit. I'll call it right after the NoSheets check, before anything is written. Because it runs first, the existing mechanism that leaves the target alone on failed saves should still hold, and the test verifies that. The messages say "at most %1" with the limit, one for sheet count and one for row or column page breaks. Both compare with strict greater-than, so exactly 1370 is allowed.

The test should pin the boundary from both sides. With 1370 row and 1370 column breaks, each break record appears once, is 8222 bytes, carries a count of 1370, and the stream still ends with EOF. Adding a row break must be refused, and so must adding a column break instead. For sheets, the default sheet plus 1369 added ones gives an EXTERNSHEET count of 1370. One more sheet must be refused. Each refusal must leave the earlier file content intact and mention "at most 1370".